A field definition in the settings can carry more than one special element, and its behaviour is then undefined. The first special element should decide what the field reports, and writes to the field should be refused like for any special field, so settings files behave predictably.

I still need to check how the settings loader handles a second special child on one field. It may let a later one overwrite the earlier one, or let the xpath override it. Nothing pins this down today. I choose first-wins because it matches reading the element in document order, and a definition should not change meaning when someone appends a stray element. I add a field to kTestSettings that has special 2, then an xpath to title-info/lang, then special 1. That covers both traps at once: a later special and a real path placed between the two specials. I also add tTwoSpecials to the TestField enum before kTestFieldCount so the indices stay aligned.

The test loads kBook and reads the field. I expect code 8 and the text "UTF-8", which is probably what special 2 yields for this book, its encoding. That is not the lang value and not whatever special 1 would give. Set on the field must return -2, the same refusal as for other special fields. If the loader turns out not to keep the first special, I fix it there.